The "Running Jobs" warning asked before quitting, disconnecting or deleting is a fixed snapshot. If some of the named work finishes while the box is open, the list goes stale. If all of it finishes, the box still asks to stop work that no longer runs. The question should keep up with the work and go away once nothing is left to stop.

Today the prompts class offers warningQuestion, which takes a fixed QString and hands it to QMessageBox::warning. Nothing can reach the box while it is open. The new entry point takes the question text as a live object, a QuestionText that is changed or withdrawn from outside. I keep the same defaults, Yes or No with No by default. If the question is withdrawn before or during the box, I return NoButton. The caller then tells "withdrawn" apart from "closed unanswered" by checking isWithdrawn. Because the method is virtual, ScriptedPrompts can override it.

The real implementation has to build its own QMessageBox. It wires changed to setText and withdrawn to done. Even if the user answers, a withdrawal has to win. Only a forward declaration belongs in this header. In the tests, ScriptedPrompts should log the text change and the withdrawal made in whileAsking. A withdrawn question should leave its queued answer in place.